The ambient layer's "sunime" counter, with its add and set operations and its fixed on-screen position, is being dropped from the ambient layer. Its test still checks behaviour that no longer belongs there, so it has to go too and the suite must keep building and passing.

At present the test AmbientSunime.AddAndSet builds a Decorated board from {"1"} and checks that the ambient layer is loaded. It adds 5 and then 12 and expects a total of 17. It then sets the value to 0 and checks that it reads back as 0. Last, it checks that the counter sits at x 949 and y 36. All of this relies on AddSunime, GetSunime, SetSunime, SunimeX and SunimeY on the ambient object. Once the counter is taken out of the ambient layer, this test no longer compiles and has nothing left to check.

I'm deleting the whole test instead of rewriting it, because no ambient behaviour is left for it to cover. If the counter moves somewhere else, its tests should live beside the new owner. The other tests, such as AmbientDraw.LayersUnderTheBoard, stay as they are. The DrawUnder vertex count there counts blocks, ears and 2 extra, so I should check whether any of those quads was the counter. I also need to search the rest of the project for any remaining callers of the sunime methods.